Two things the help and the option parsing handle badly today. Someone who types "dropple --replay" with no file, or puts another option where the file should go, gets no clear message saying what is missing. They should get one line naming what --replay needs, and the program should stop. The --help text should also tell players when the sound folder is missing, so they are not surprised by a silent game. It should explain why the hold key (left Shift) cannot work in terminals that report only key presses, such as tmux, screen or ssh sessions, and what key replaces it there.

In readoptions, --replay takes the next argument as its file only when one exists (i + 1 < argc). If nothing follows, the option falls through and the user is told nothing about it; if the next word starts with '-', that word is taken as the file. --check already deliberately allows having no file after it. --replay has no such meaning without a file, so I add an explicit test for that case ahead of the shared branch. It writes "dropple: --replay needs a replay: dropple --replay FILE" to stderr and returns 2, which I believe is the usage-error status used elsewhere. An argument beginning with '-' counts as absent, the same way the --check test treats it.

In help, the loop over the file names already resolves each one with whereis. For "audio" I also check whether listfolder on that path comes back empty, and if it does I add "(not there: no sounds)". The check runs before the "(in the working directory)" suffix is appended, because that suffix changes the string and the folder must be probed with the bare path. An empty folder and a missing folder both count as silent, which is acceptable since the game has no sounds in either case. This needs std::strcmp, so cstring has to be included, probably through an existing include, and that is worth confirming.

The note about keys goes in the same fprintf as the option lines. It says that in terminals that report presses only, left Shift alone is never seen. In that case C stands in for it, or else the first free key among V A S D F Q W E, and the menu's bottom line names which one. The note also says the settings themselves are left unchanged. Tests should cover three things: the exact --replay message, the "/audio (not there: no sounds)" line in --help output when run from a directory with no audio, and exit status 2.